A conversion run holds references to live window objects: the output choice, the voice list, the volume and rate sliders, the text options, the page ranges and the settings store, which supplies the pause counts and the tool stall limit. A run that works on a thread of its own can then read values the user changes while it is running. Each run should use the choices as they stood when it started, and a later edit in the window should leave the run unchanged.

Today ConversionInputs holds const references to OutputOptions, VoiceList, two SpeechSlider objects, SettingsStore, TextOptions and PageRanges. ConversionRun reads through those references throughout the run. It calls in_.output.selected(...), in_.volume.value() and in_.text.scanMode(). It reads PauseCounts::Read(in_.store) in settingsText and printDocuments, and reads the stall limit from the store in runStages. The document list and the mirror root are already copied. Anything the window changes partway through can therefore leak into a running conversion, and its fingerprint text might describe settings that never matched the audio.

I'll turn every member into a plain value taken when the run is built. The output choice gets eachDocument and allInOne flags. The voices become a selection with forcedLanguage and settingsText(). Volume and rate become ints, and the pauses become a PauseCounts. stallSeconds is a new int member. The text choice carries scanMode, shaping and evenLoudness, and PageRanges is kept by value. Holding values needs the full headers in place of forward declarations. Copying the store itself is one alternative, but it is heavier and still says nothing about what the run actually uses.

The rest follows from this. DocumentShaping should take VoiceSelection and TextChoice. AudioSettings should hold PauseCounts in place of the store. CutIntoPieces should take the pauses directly, not read them from the store on each call. ConversionContext::stop drops its const, probably because the run needs to act on the stop request. Whoever builds ConversionInputs has to fill these values, and that caller still needs a look. A test should start a run, change the sliders or pause settings mid-run, and check that settingsText and the audio settings keep the starting values.